When the disk fills during a harvest, I want the program to behave predictably, and a test should prove that it does. The run that hits the limit should end at once with status 1. It should not pause and retry. Every file it leaves should be whole: no trade written halfway, and skip.txt naming exactly the trades whose rows reached the results file. If not even the results header fits, no results file should be left behind. Once there is room again, the next run should finish the harvest without writing any row twice. Otherwise a full disk silently corrupts or duplicates data.

Today the `ResultsFile` constructor writes the BOM, `kHeader` and a line break with a single `Write`. If that write fails, the exception leaves the constructor, but the file stays on disk holding a partial header or nothing. A later run, or a person, would then see a data file that is not really one. I want the constructor to catch `ResultsFileError` from that first write, close `fd_`, unlink `path_` and rethrow. A file without its header is no results file, and the test can then require that no data file exists when status 3 is returned.

The bigger gap is that the full-disk path has no test at all. A real full filesystem would need a small mount, which needs root. The `Harvest` helper has a root-only `uid` option, and I don't want this test to depend on privilege. A file-size limit set in the forked child after `chdir` behaves like a full disk for every file the program writes. I set `RLIMIT_FSIZE`, ignore `SIGXFSZ` so writes fail instead of killing the process, and exit with a distinct code, 123, if `setrlimit` fails. I add this as an optional `fileSizeLimit` parameter after `uid`, so existing callers stay as they are.

The limit also applies to `.stdout` and `.stderr`, because the child opens them after setting it. With a very small limit the program's own messages get cut off. So each case carries a mode: the log is written, the log is not written, or output is cut. In the last mode only the files are checked. When the log could not be written, the closing line should say that it could not be written to `./log-…` and must not claim "лог записан в". When it was written, the path on the closing line must match the file that actually exists. The exact wording the program prints on these paths still needs a look against the production code.

To hit skip.txt specifically, I prefill it with lines naming trades at another register. That puts it near the limit while every other file stays far below, and a small `room` is then enough to fill skip.txt alone. This means reading skip.txt now has to ignore foreign lines. So I add a reader that keeps only lines under this register's URL followed by `/biddings/` and strips that prefix.

The key claim is that no trade is written in part. Checking trade names is not enough for that. `Truth` therefore gains a per-trade lot count, parsed with `stoi` at the `"lots":` field, and a `RowsIn` helper counts rows per trade across one or more CSVs. After the failed run, every trade present in the results must have exactly its full row count. The skip.txt trades that have lots must equal the trades written. Every recorded trade must belong to the selection. Fewer trades must be written than exist, otherwise the disk never filled and the case proves nothing.

Then a second run without the limit must exit 0, add exactly one new data file, and bring the row counts over all files to exactly `truth.lots`. It must also leave skip.txt naming every trade of the selection. That pins down both "nothing missing" and "nothing twice". Except where output is cut, the test also asserts the stop summary, the "not polled" line, and the absence of both the pause message and the finished-harvest line.